Checking whether a rendered picture decodes along a few rows is slower than it needs to be. For each row tried, the row is copied out of the picture and then run through a general format conversion to grey, even though the pictures being checked are drawn in pure black and white. The per-row preparation should cost less, with unchanged results for every picture, whether black and white, coloured, or in another pixel format.

Right now decodesAlongRows builds each grey row by copying one row out of the picture with QImage::copy and then calling convertToFormat to Format_Grayscale8. That means two allocations and a generic conversion on every row tried. The pictures drawn here are RGB32 and only use black and white, so the grey value comes directly from each pixel: 0 stays 0, and 0xFFFFFF becomes 255. I want to move this into a helper, greyRow. When the picture is Format_RGB32, it reads the scanline directly, masks off the alpha byte, and writes 0 or 255 into a single-row grey image. As soon as it finds a pixel that is neither pure black nor pure white, it stops scanning.

In that case, and for any other format, it falls back to the current copy-and-convert path, so grey levels for coloured or anti-aliased pixels stay exactly as they are now. This fast path is only an optimisation that gives the same bytes when it applies.

I am not writing my own luminance formula, because it could drift from Qt's conversion on mixed pixels. An early bail-out keeps those cases exact. The partly written row is thrown away when that happens, which is fine since the fallback makes a fresh image. Width-zero pictures give an empty row in either path.

A test should check that decoding still works on pure black-and-white RGB32 pictures. It should also check a picture with one grey or coloured pixel, and a non-RGB32 picture, to make sure the fallback gives the same decode outcome.